The section command prints, for each station, the azimuth of its segment along with the apparent dip. If a user feeds that printed azimuth back into calc with the same attitude and ratio, they can get different digits from the ones section printed. The two commands should agree, so that section's output can be checked with calc and reproduced by it.

Right now section formats each segment's azimuth once, with numberText, and stores that text in azimuths_ for the cells. The apparent dip, though, is computed from p.azimuth, the full-precision azimuth of the line. The displayed azimuth is rounded, and calc only ever sees that rounded text. So the two dips can come out in different last digits. I think the cause is precision, not a formula difference.

My fix is to compute the dip in the direction the cell actually shows. Alongside each azimuth text I'll store a second vector, azimuthValues_, holding rt::textToDouble(rt::displayText(azimuth)), and pass azimuthValues_[p.segment] to attitude_->calculate. I still need to check that displayText produces the same digits that numberText puts in the cell; if it doesn't, the two can drift apart. I'm choosing to make section agree with its own display rather than have calc guess at hidden precision, because the printed cell is what the user has in hand.

The test should use a one-segment line with two stations and a ratio set. For each output row, running calc with the strike cell, the azimuth cell and the same ratio should print exactly that row's dip cells, tab-separated.